SQLite archives stay at schema version 1 and have no per-minute summary of the beacons. The PostgreSQL store already reports schema version 2. Both stores should offer the same archive at the same version, so charts over long spans do not have to scan every beacon.

New SQLite archives should carry the summary from the start. An existing version 1 file opened for writing should be brought up to version 2 once, with the summary filled from the beacons it already holds. If that upgrade fails, the file must stay as it was. Read-only opens of old files must keep working.

Today the SQLite schema text builds the receptions table, its partial index on time_ms for satnogs-db rows, and the beacons view, then stamps the application_id and user_version. When Open finds an existing file, it reads the application id, the version and an object count read-only. An empty database counts as fresh and gets the full schema. Other files are checked and then used as they are. Nothing looks at whether the version is older than the current one. The shared archive tests also had to carry a per-store schema version in the factory: 1 for SQLite, 2 for PostgreSQL.

The per-minute table is defined in a small separate module, so the schema text and the upgrade both take its definition from one place. The fresh schema gets that table right after the receptions index. I will raise kArchiveSchemaVersion to 2 so new files are stamped 2. With both stores at 2, the factory's schemaVersion field can go, and the test can expect 2 directly.

For old files I upgrade inside Open. I remember the version read during the first look, which I call foundVersion. If the file is not fresh, not read-only and below the current version, I run the upgrade. I do not trust that remembered value alone, because another process may be opening the same file at the same time. So the upgrade starts with BEGIN IMMEDIATE to take the write lock, then reads PRAGMA user_version again inside the transaction. Only if it is still below 2 does it create the table, fill it from all beacons, and set user_version to 2. The fill call gets an empty argument, which is probably a filter that means everything here. Every failure after BEGIN IMMEDIATE rolls back and returns the SQLite error. Open then reports that the archive cannot be upgraded and is left as it is. One transaction means there is never a half-filled summary with the new version number.

There are several edge cases. An empty SQLite database has version 0 but is marked fresh. The upgrade is skipped for it, since the fresh schema already includes the table. I set hasMinutes_ to fresh or foundVersion at least 2, so that case still counts as having the summary. A read-only open of a version 1 file cannot write, and it may be using the immutable URI. It stays at version 1 with hasMinutes_ false. The code that reads per-minute data must therefore fall back to the beacons when the table is missing. Prepare and the queries behind the charts still need a look to make sure they branch on hasMinutes_ and never prepare statements against a table that does not exist. The insert path probably also has to keep the summary current, and only when it exists.

The damage probe that touches every table and index runs after the upgrade. That means a freshly added summary table is probed too.

Tests should pin down several things. A new SQLite archive reports schema version 2, which the shared case now checks. A version 1 file with beacons, opened writable, comes out at version 2 with minute totals equal to a direct sum of its beacons. The same file opened read-only stays at 1 and still answers queries. Opening it a second time does nothing more. A failed upgrade leaves the version and data untouched.